Each session's ΔT setting should travel as one value: the model it comes from and the user's adjustment in seconds. Today these are two loose fields. Session settings keep the model as a string and session state keeps it as an enum, so every place that reads, saves or applies ΔT must keep both fields in step. Sessions that take turns on one catalogue reader should each land on their own UT and ΔT, whatever the other read last. Session files must still round-trip the model and adjustment exactly.

Right now SessionSettings holds deltaTAdjust as a double and deltaTModel as a string such as "smh2020". The session file reader checks that string against its own small word list. SessionState holds the model as an enum and the adjustment as a separate double. Converting between settings and state means translating the model name. The display dialog, the landing code and the tests each handle the two fields separately. The catalogue reader probably applies ΔT from somewhere other than the session that asked, so two sessions with different choices sharing one reader could pick up each other's conversion.

I want one choice type holding the model and the adjustment. SessionState gets it as deltaTChoice and SessionSettings gets it as deltaT. The dialog's values, the session file reader and the landing code all pass it whole. The session file format keeps its keys: dt_adjust fills the adjustment, and delta_t_model is looked up by name in the shared table of ΔT models instead of the local word list. The dialog fills its combo box from that same table. This gives one source for model names, and a new model then needs no extra edits in those places. I could instead keep both fields and only fix the reader, but that leaves every caller free to drift between the two. The type also needs equality so settings can be compared as a whole.

In this test file, the unusual settings set the pair together as smh2020 with -1234.25, and the round-trip test compares deltaT in one check. The state round-trip sets and checks deltaTChoice.model and expects the city to still be found by name. Elsewhere, a landing test should show two sessions alternating on one reader, each keeping its own UT and ΔT for the same eclipse.